When a message is tossed into a message directory, the whole message is copied once just to zero its reply links and then copied again while it is written. Storing should take a single copy and write exactly the same bytes, with ReplyTo and NextReply 0.

Today StoreMessage makes a full copy of the Message (text, path, seen-by and all) only to set Header.ReplyTo and Header.NextReply to 0. It then hands that copy to WriteStoredMessage, whose StoredMessageBytes copies it again so it can fix addresses, zero Cost and stamp the dates. The first copy is wasted work on every tossed message. The writer already edits a private copy of the header, so I let the caller ask it to zero the two reply links there too, through a trailing bool that defaults to false. A separate header-only write path would duplicate the byte layout.

With the default false, other callers that do not pass the flag keep the links they write today. StoreMessage passes true and drops its own copy. A test should store a message whose ReplyTo and NextReply are nonzero and check that both read back as 0. It should also check that a write without the flag keeps them and that the rest of the bytes are unchanged.